Files saved by editors that put a UTF-8 byte order mark at the start fail or read wrong. The mark describes the encoding and is not part of the text. TextCharacters and LiteralCharacters should skip a leading mark. A U+FEFF later in the text should stay a character.

Today TextCharacters walks the raw bytes and decodes each UTF-8 sequence from the first byte on. So a leading EF BB BF becomes U+FEFF at the front of the result. LiteralCharacters first validates with TextCharacters and then hands the same raw source to LiteralReader. That reader probably expects to see a quote or similar and trips over the mark. The fix belongs at the shared entry point. I'll add one small helper in an anonymous namespace that drops exactly those three bytes when the text starts with them. Both functions will call it, and LiteralReader receives the stripped view too. Line counting is unaffected because the mark holds no newline.

Only a leading mark is dropped, and only one. A U+FEFF in the middle or at the end remains a character. I'll leave LiteralCharacters' validating call passing the raw source, since TextCharacters strips the mark itself. Tests should pin down three things. A leading mark is left out. A trailing U+FEFF survives. A marked literal such as "x" still reads as x.